The check for whether a character is an ASCII letter is written out again in several places: in the dictionary's word-audio path lookup and, in two other places, in a check that a caption is a word label's. Each copy can drift from the others. The dictionary and the label code should share one letter check and one word-caption check.

In the dictionary's anonymous namespace, `wordAudioPath` uses a private `isAsciiLetter`, which accepts A–Z and a–z. It applies it to the headword's first character and to each character, where a space, an apostrophe or a hyphen is also allowed. The common tokens header already has `isLetter`, with the same two ranges. Elsewhere there are two copies of `isWordCaption`: one compares the ranges inline, the other calls `common::isLetter`. Neither file includes the other, so each keeps its own copy.

I will move `isWordCaption` into the common tokens header next to `isLetter`, as a constexpr function. I will delete both old copies and have their callers, `pastRightLimit` and `planCloze`, use `common::isWordCaption`. In the dictionary I will include the tokens header, drop `isAsciiLetter` and call `common::isLetter`. The rule stays the same, so a non-ASCII or empty headword still yields nullopt. A test should pin that down, and also that a caption ending in punctuation is not a word caption.